The main window and the start-up take a bundle of injected callbacks ("neighbours") for steps they always perform the same way. Every caller and test has to hand in the defaults. I want `frmMain` built with no arguments and tests to exercise the real wiring.

Today this test builds `frmMain` from `DefaultEditorNeighbours()` and installs the language services. It then drives the reload itself, running the neighbours' `UnregisterAllLangs` and `LoadLanguages` steps through `RunStep`. The seam is being removed everywhere. The start-up now calls `RegisterFileTypes`, the desktop republish and the welcome dialog directly. Other tests call `UnregisterAllLangs()` and `LoadLanguages()` themselves. So `main.neighbours()` no longer exists, and the constructor takes nothing.

This test is about how the language reload reaches the main window's menus. Calling the loader functions directly, as the other tests do, would bypass the window. I would rather go through `main.MDIForm_Load()`, relying on its language step. I should still confirm that the load really unregisters and reloads the languages rather than assuming it. The services are installed before the load, so the reload should find them when it fills the Language menu. The test should still pin down the captions in `languageMenuItems()` and the documents the languages answer. The `new_documenttb` menu must exist before the load.